The motion curves plot is hard to read. When two steps sit close together, their marker labels along the top ("CMP 5", "END 6" and so on) print on top of each other. Channels whose panels keep the standard colour each get a fixed hue, while dressed panels keep their own colour. Because nothing compares the colours, a dressed channel can look the same as another plotted channel, and two panels dressed alike are indistinguishable. The wanted result is that labels which would overlap move up a row, and that every plotted channel has a colour you can tell apart at a glance. A channel should keep its own panel colour wherever that does not cause a clash.

Today the dock's `ChannelColor` gives an undressed channel a hue computed from its channel number, `((channel - 1) * 7 % 24) * 15`, and passes a dressed panel's colour through unchanged. Neither branch looks at the other channels. So a red panel can sit next to a reddish generated hue, or next to another panel dressed red. The step markers are placed along the top of the plot with no awareness of their widths. For a longer motion this is probably why the plot also feels cramped, and I am raising the view's minimum width to 400.

I want both decisions made in plain logic, outside Qt, so they can be tested. `StackLabels` takes each label's pixel span in order and puts it in the first row (row 0 nearest the plot) where it stays at least `gap` pixels from the labels already there. A label that fits returns to a lower row, so rows do not keep growing. The comparison is gap-inclusive: spans 0–40 and 44–84 with a gap of 4 share a row, while 0–40 and 25–65 do not. `DistinctChannelColors` takes each channel's optional own colour and a plotted mask. It keeps an own colour unless an earlier plotted channel already looks the same. Every other channel gets the palette colour farthest from all colours already taken. Channels that are not plotted must not use up distance, so two plotted channels end up far apart. The Qt side then shrinks `ChannelColor` down to `OwnColor` plus a `ToQColor` conversion. Since I am reworking the legend anyway, I am moving it into its own scrolling list. Clicking a channel there hides or shows its line.

The tests should pin down several things. Overlapping labels go up a row, a later label drops back down into a gap, and empty input gives an empty result. For colours: a single dressed red is kept exactly. Every pair of plotted channels is at least `kDistinctColorDistance` apart. A second near-identical red is pushed away while the first keeps its red. With only two channels plotted, they land at least twice the threshold apart. Finally, `ColorDistance` of a colour with itself is 0.